In keep mode, a beat that the detection cycle accepts does nothing except record its time and the measured tempo. The kept-tempo generator never gets pulled back into phase with the music, so over time it drifts away from the real beat. Keep mode should hold the kept tempo on screen while each detected beat re-aligns the generator's phase. This matters because a drifting generator sends beats that no longer match the song.

Right now `acceptDetectedBeat` stamps `LastBeatTime`, computes `MeasuredBPM`, and then returns early when `v.Keeping` is set. The comment there already says keep mode should re-phase its generator, but nothing makes that call. The cycle has no handle to the tempo control. In the window's load, the tempo control is also built after the cycle. So the fix has to give the cycle a `TempoControl&` and have it call the re-phase step in the keep branch before returning. The display, the max-BPM timer and the send all stay skipped there. Passing a reference fits better than reaching through the window, because the window already owns both objects. It means `Form_Load` builds the tempo control first and hands it in, and `dropLoadedParts` resets the cycle before the tempo control, since the cycle now works on it.

Since I'm touching the constructor, I'll also have it connect the methods (simple, standard, frequency) to the module. A destructor disconnects them, with copying deleted so only one cycle ever holds that connection. The private `sendBeatMessage` and the indicator colours move out to a shared beat-output helper, probably so the tempo control can reuse them.

A test should pin down two things. In keep mode an accepted beat calls re-phase and leaves the label, indicator and send untouched. Outside keep mode the old path still runs.